Weighing roster moves for AI teams is slow. The draft trade search, contract re-signing and free-agent signing rounds each look at many candidates for one team. For every candidate, the roster-strength calculation scans the whole player table again, values every rostered player with the team's scout again, and re-sorts every position.

I want the team's roster valued once per search, with each candidate weighed cheaply against it. Every strength change must stay exactly what it is today. The existing per-call roster-strength entry point must keep working for its current callers, and the work counters must still count each weighing.

Today `RosterStrengthChange` walks all `m_playerCount` records and keeps the team's players whose contract years are non-zero and whose `PositionRow` is not 0. It values each of them with `PlayerValueBy` under the team's scout and fills two sets of per-position vectors. "Before" holds everyone. "After" leaves out `out1` and `out2`, then adds `in1` and `in2` if they are valid indices. Each set is then fully sorted per position, and every position from `kPosQB` to `kPosS` is scored: starters by weight (times 1.5 for a quarterback), backups times 2, or times 1.4 at thin positions, and `kEmptyPlaceValue` for missing places.

The cost comes from the callers. They loop over all players and call this once per candidate for the same team, so each candidate pays for a full scan, a full roster valuation and two sorts of every position. Yet one candidate touches at most four positions, and every other position contributes the same amount before and after and cancels out. I plan to split the work into two steps. The first is a per-team object built once: it values the roster, stable-sorts each position's players by value while keeping the player index, and stores each position's worth. The second is a `Change` method that rebuilds only the distinct positions of the in and out players. I considered caching inside `CLeagueLogic` keyed by team, but that would need invalidation whenever a record changes. An explicit object whose lifetime the caller controls, documented as valid only while no record changes, is easier to reason about. `RosterStrengthChange` becomes a thin wrapper, and `<functional>` is no longer needed. Since no position has more than five places, the top values fit in a small fixed array, guarded by a static_assert over `kRosterPlaces`.

Equivalence is where I need care. In `Change`, I walk the sorted roster skipping `out1` and `out2` until the places are full, which is safe because the list is descending. Then I add the in players with an insert that replaces the worst kept value only when the new value is strictly greater. Ties give the same worth either way. An in player already on the roster is counted a second time, just as the old code pushed him into "after" regardless. An out player who is not on the roster changes nothing. An invalid index maps to position 0 and is skipped, as is an in player whose position row is 0. An in player from another team, or one with zero contract years, is still added, matching the old behaviour. If the same player is both in and out, he is removed and then added back, as before. Integer truncation stays per place, with the same formula.

The header needs a friend declaration so the new class can read the player table, plus the class itself. The counting helper gets an overload taking the roster object, so `rosterStrength` still increments. The draft veteran trade, re-signing and free-agent signing loops build the object lazily through `std::optional` at the first candidate that qualifies, so a team with no candidates never values its roster. I still need to check each of those loops to make sure no player record changes between building the object and its last use.

A test should compare `Change` against an independent reimplementation of the old before/after computation. It should cover rosters with empty positions, thin-backup positions and the quarterback multiplier. It should also cover in/out combinations including duplicates, the same player in and out, two players at one position, invalid and -1 indices, and in players from other teams or with zero contract years. It should also check that the counter still increments once per weighing.